When a Windows program is started after its file has been checked, it is started again by path, so whatever that path points to at launch is what runs, not the checked file. Its standard error is also lost to the starter. The checked file itself should run, and the starter should be able to read back what the program wrote to standard error.

Today SpawnOptions can redirect standard output to a path or an open descriptor, but standard error only to a path. Start always hands posix_spawn the argv[0] path, and StartWindowsProgram resolves the Windows path to an argv and starts it by name. The file behind that name can change between our check and the exec. The fix is an execFd option: the child execs /proc/self/fd/N while argv[0] stays as the name the program sees. A self-dup2 in the file actions clears close-on-exec in the child only, so a script's interpreter can still read the script through the same number. The carrier path becomes /proc/self/exe for the same reason. I am not reopening the path and comparing inodes, because that would still leave a gap before the exec.

For stderr I am adding stderrFd. It takes precedence over stderrPath, just as stdoutFd takes precedence over stdoutPath, and the caller keeps ownership of it. Next to it goes a memfd-backed capture that keeps at most the last 64 KiB and can echo them. Tests should pin down that swapping the file at the path after opening the fd still runs the original, that argv[0] is unchanged, that a script is able to run through its fd, that stderrFd wins over stderrPath, and that capture keeps only the tail when the output is larger.